Today the Python module can only run tessvane-move by passing a list of command-line words, which it parses with the command's getopt-based parser. That parser keeps global state, so parses must take turns. Callers want to give the options as typed values and get the same plan, checks and refusals as the command.

At present the header declares parse_arguments, which glues "tessvane-move" in front of the words and hands a char* argv to parse_options under a mutex, because getopt_long keeps its state in globals. run_move_in_process takes the word vector and parses it first. plan_stored_values does the same trick: it prepends "--output=-", appends "-- -" and re-parses. Both Python entry points therefore speak strings, round-tripping numbers through text and serialising on the parser lock. I will make run_move_in_process take a ParsedOptions, the form the parser already produces, and drop parse_arguments along with its mutex.

The binding will then take an OptionsBuilder and call finish() on the batch thread, off the interpreter lock. That matters because a fit reads its control points and PROJ reads the CRSs. plan_stored_values builds its options the same way, setting output and input to "-". The refused path, no options plus refused, must still return status 1 with no report. Tests should pin that, along with a usage error from a bad value and a normal run that matches the command's behaviour.